Scenario scripts can drive the main sheet and answer message boxes, but they have no way to handle a modal dialog that a button opens. A script that clicks such a button can only stall or fail, so flows where a value is entered in a child dialog and handed back on OK cannot be tested. Scripts should be able to name the dialog they expect and give it its own indented commands inside a `dialog NAME` … `end` block. Failures should come back with clear messages and line numbers: the wrong dialog opening, a command failing inside the block, or the dialog still open once its commands run out.

The test page in TestSetup is DIALOG_TEST. It has an Ask button that shows a Yes/No message box and writes "yes" or "no" into the Name edit (id 3). The scenario cases check message box expectations, unknown commands, missing controls and ini files. Nothing on the page opens a real modal dialog, so the language's dialog handling has nothing to be tested against. I'm adding a fourth control, an "&Edit..." button (id 4). Its handler builds a DIALOG_EDIT template with a "&Value:" label, an edit (id 5), OK as the default button and Cancel, and runs it with RunDialog. The inner handler reads the edit and calls EndDialog on a Clicked command from IDOK or IDCANCEL. The outer handler copies the value into Name only when the result is IDOK. That lets one script prove that text typed in the child dialog reached the owner.

RunDialog is modal and does not return until the dialog ends, so the dialog's commands cannot come after the click in a flat script. The block has to be declared before the click that triggers it and run when the dialog appears. This is the same shape as message box expectations and as the harness's ExpectDialog. Using the name after `dialog` lets the runner check which dialog opened. Indenting the commands keeps the nested scope visible. The click is written as "Edit..." and the label as "Value:", so lookup must ignore the mnemonic ampersand the way the existing controls already do.

The cases must pin down the line each failure points to. In the happy path, typing into Value:, clicking OK, and then expecting Name to read "hello" passes. If the block never closes the dialog, the runner must not hang. It should fail at line 5, the click line, with "dialog DIALOG_EDIT still open after its script". If a different dialog opens than the one declared, it should fail at line 4, again the click line, with "unexpected dialog DIALOG_EDIT (expected DIALOG_OTHER)". If a command inside the block fails, the error must carry that inner line, 3, and name DIALOG_EDIT rather than DIALOG_TEST. That last case shows that control lookup follows the dialog that is currently open.

The parser and runner that read these blocks live elsewhere and still need a look. They need to collect the indented lines up to `end` with their original line numbers, and they need a way to close a dialog that its script left open. I am not changing the existing cases.